The network check window forgets which criterion file was used, so every time it opens the user has to pick the criterion again. It should reopen with the last criterion already loaded, and say so plainly when that file can no longer be read.

Today this settings helper remembers only one thing: the folder of the last file chosen in a dialog, stored under "dialogos/carpeta" as the absolute folder path. Nothing keeps the criterion the network window was using, so the window always starts without one. I'll add a second key for it, "red/criterio", with a getter and a setter beside the folder ones. The setter stores the absolute file path, not the folder, so the value still works if the working directory changes. An empty path removes the key rather than storing an empty string, so clearing the criterion leaves no stale entry behind.

When the window is built, it reads the remembered path and, if it isn't empty, loads it with leerCriterioDe. If that fails, the reason goes into the status label and the window still opens, just without a criterion. I still need to check where the setter should be called, probably after a criterion loads successfully and when it is cleared. Tests should run with settings in test mode. They should pin down that a remembered criterion is loaded again on reopening, that a missing file gives the message, and that an empty path deletes the key.